The HTTP client tests cover redirect handling in two separate places: one test checks that a JSON POST carries the right headers and does not follow a redirect, and another checks that a GET follows up to five redirects that stay on https or the local machine and, for the registry, on its host. The redirect policy is one behaviour that differs by method, yet a reader has to open two tests and two local servers to see it. I want a single test that states and checks both halves together, without losing any existing assertion.

Right now `HttpPostTest.SendsJsonWithUserAgentAndDoesNotFollowRedirects` starts its own `LocalServer`, registers `/submit` and a `/moved` handler that answers with a 307 to `/submit`, and records the Content-Type, User-Agent and body in three separate strings under a mutex. It posts `{"txhex":"0100"}`, checks the `"ok"` reply and each captured value, then posts to `/moved` and expects failure with an error starting with "HTTP 307" and no body having reached `/submit`. Next to it, `HttpGetTest.RedirectsUpToFiveThatStayOnHttpsAndTheRegistrysHost` starts a second server and walks the `/hop/N` chain, passing at five hops and failing at six with curl's too-many-redirects message.

Both tests are really about how `net` treats redirects, one per method, so I am folding them into one test named for both halves, `HttpClientTest.RedirectsUpToFiveThatStayOnHttpsAndTheRegistrysHostAndNoneForAPost`, with a short comment stating the rule: a GET follows up to five redirects under the https/host constraints, while a POST follows none and sends JSON under the program's name. I keep one `LocalServer` and register the POST handlers on it next to the GET ones. The separate `s.start()` that the POST test used goes away; the start call already in the GET part probably covers the merged handlers, since they are all registered before it, but I need to confirm that order once everything is in one body.

To keep the merged body short, I collapse the three captured strings into one `posted` string holding Content-Type, User-Agent and body joined by spaces. A single equality against `"application/json " + std::string(net::USER_AGENT) + " " + body` checks all three at once, and clearing it before the `/moved` post still lets `posted.empty()` show that the redirect was not followed. The `+` needs an explicit `std::string` because `net::USER_AGENT` is probably a C string.

The POST checks run after the GET hop checks. That means `error` is already declared for the GET helper and I reuse it, declaring only `response` fresh. The earlier GET failure leaves curl's too-many-redirects text in `error`; the POST assertions either succeed (so `error` is only printed on failure) or overwrite it with the 307 message, so the leftover text cannot make a check pass wrongly. The handler still takes the mutex because httplib serves requests on its own threads.

What the merged test must still pin down: the POST sends application/json with the program's user agent and the exact body, gets the handler's reply back, and a 307 on a POST is reported as an "HTTP 307" failure with nothing delivered to the target. The GET expectations, including five hops passing and six failing, stay as they are.